The test harness for the dice roller reaches each die type through hand-written six-way switches, because every die group is a distinct compile-time type with no shared form. Adding or iterating over die types in tests means touching several places, and the layout tests keep their own copy of the list of sides. I want each die type reachable at run time by its number of sides, the harness slimmed to what tests use, and one shared list of die types and their keys.

Today DicesGroup is a template on N, so MainClass holds six unrelated members, dicesGroup4 through dicesGroup20. RollerProbe::entry and RollerProbe::face in the harness source each switch on nbSided and throw std::invalid_argument for anything else. face indexes a fixed array with no bounds check. The harness also offers frame(bool render), instanceOrNull and pixel. The layout tests keep a local SIDES table.

I am making DicesGroup an ordinary class built from nbSided. It fills a vector of sprites from "media/dN/" and takes its bound in drawMain from dices.size(). With one type, MainClass can expose groupOf(nbSided), and entry and face become one-line inline members in the header. I prefer this to keeping the template behind a shared base class: the switches would still be needed somewhere, and the only thing N decides is a count. face now uses dices.at(index), so a bad index throws instead of reading past the end. An unknown side count now depends on what groupOf returns, so I still need to check whether it gives null or throws. SIDES and KEYS move into the header: 4, 6, 8, 10, 12 and 20, chosen with '4', '6', '8', '0', '1' and '2'.

frame loses its flag and always renders. pixel goes away, with readback probably moving to a separate frame-reading helper the layout tests include. instanceOrNull is dropped and main deletes &Roller::app(). If app() builds the roller lazily, that may construct one just to delete it when no test ran, which seems acceptable. Tests should check that entry and face resolve for every value in SIDES, and that a face index past the last one fails cleanly.